When a user clicks the polar day or night line in the Check data dialog, only the first five flagged rows get selected in the grid. Every row of that finding should be selected, across all the sheet's columns, so the user sees the whole problem and not just a sample. The test for this click hard-codes the five rows and needs to follow.

The test fixture for clicking a finding line builds the expected selection for the "Station / polar day or night" case from a fixed range: rows 2 to 6 and columns 1 to 30, which are the five rows the report shows. The dialog used to select cells from the finding's `firstRows`. It now selects from the finding's complete `rows` list. With that, the polar night finding in this station file selects more than five rows, and the fixed list no longer matches. I don't want to hard-code a long row list in the data function, because it would repeat knowledge of the station file and break quietly if that file changes.

So the data row passes an empty list, and the test body fills it. It runs `CheckData` on the app's workbench, finds the Station finding marked `isProblem`, and for each row in its `rows` adds columns 1 to 30. Before building the list it asserts that the finding exists and that its `count` is above 5. That check guards the point of the test: it makes sure the finding reaches past the five shown rows. The empty list is a sentinel only for this case. The other two rows still give explicit cells, so they go through unchanged. The comparison against `selectedIndexes` then pins down that every listed row is selected in full.